Each program's level count is passed only when its level-setup routine shows the board, so nothing else in the framework can ask the program how many levels it has. The count should be part of the program's own description, declared once at install, so other code can read it.

Today `programs::SetStandardLevelsAndShowBoard` takes a `levelCount` argument. FracMixed passes 3, along with a lambda that clears the names of levels 1 to 3, and the other programs pass 3 or 5. `programs::variant` builds a `fw::ProgramVariant` from the name, version, identity routines and switches, but not the level count. The count therefore lives only inside a setup call. Code outside that call, such as criteria reading, which now treats one line as one level, has no place to look it up.

I'm adding an `int levels` parameter to `variant`, placed after the version, which stores it in `v.Levels`. `SetStandardLevelsAndShowBoard` then reads `fw::program().Levels` and drops its own parameter. This is better than keeping both, because two sources of the same number could disagree. For FracMixed that means moving the 3 into the `variant` call and keeping the lambda that clears level names as it is. Every program, including FracAdd1, FracSub1, vu and FracDecimal (5), has to change in step, along with the header. A test should check that the board gets the declared number of levels from the variant.